When the learning plan is active, opening a questionnaire from the overview only shows its task list, so the learner has to start the query by hand. Opening a questionnaire should go straight into asking its due tasks. When the plan has nothing due, the query should not fall into an empty question view.

Right now OpenFromOverview resets the sort order when the questionnaire changes and calls OpenQuestionnaire, and that is all it does. With the plan choosing tasks, the user picked the questionnaire in order to practise it, so I want to call StartQuery there too. I'll guard the call with PlanChooses(), a check that we are still in ModeTaskList, and a check that m_doc.m_nCurQuestionnaire is really k. That way a failed or redirected open, or an open that has already switched modes, does not start a query. Exam and evaluation runs are left out, because PlanChooses already excludes them.

StartQuery resets m_nCurrentRow to -1 and calls SelectTask(-1). With the plan on, SelectTask may find nothing planned. In that case it flushes, reports OnPlanDone, switches to ModeTaskList and returns without picking a row. StartQuery then goes on to set the question or rating mode and may start sound anyway. So I'll return early when m_nCurrentRow is still negative. Tests should check that opening with due tasks lands in ModeQuestion, and that opening with nothing due stays in ModeTaskList and plays no sound.